Filling the patient chooser and the Cancel Bill list is slow on large files: a million bills or patients are read one row at a time, and each row becomes a Value and then a QString only to be turned back into text for the key list. When the query sorts by one column, SQLite also sorts the whole table, even where an index on that column and the column being read could give the rows already in order. I want these lists filled faster, with the same texts, the same rowids and the same order that the recordset would give.

Today ReadColumn prepares the rewritten text once to find the column's name and whether it is declared DATE. It then narrows a plain "SELECT *, rowid FROM …" to the one column and the rowid, steps through every row, and builds a Value for each cell. The callers, PatientChooser::Fill and frmCancelBill::Form_Load, only call toText() on that Value and pass the result to KeyList. So every row pays for a Value and a QString that exist only to become text again. The values that matter here are bill numbers stored as integers and patient identifiers stored as text.

I will split the work. A private reader will visit raw cells, given as a type, an integer, a real, or a pointer and a size. ReadColumn will build its Values from those cells exactly as it does now. A new text entry point will pass UTF-8 straight through for text and blobs that are not dates. It will format integers with std::to_chars, which gives the same digits as QString::number. Everything else, dates and reals included, falls back to valueOf(...).toText(), so the output cannot drift from Fields().toText(). The KeyList callers will then switch to an AppendUtf8. I still need to check that KeyList really offers it.

The second cost is the sort. The rewritten text ends in ", rowid" as a tie-break. An index on (C, value column) keeps rowid after the value column, so ORDER BY C, rowid cannot use it and SQLite builds a temporary sort. I will match only the exact form "SELECT *, rowid FROM T ORDER BY C [ASC], rowid", with C bare or double-quoted. I will skip C when it is an alias of rowid. Then I will read "SELECT C, value, rowid FROM T ORDER BY C, value", collect each run of rows that tie on C, and sort that run by rowid. The result is the same rows in the same order. I prefer this over guessing which indexes exist: if no index fits, the query is still correct and only as slow as before.

Deciding what counts as a tie must follow SQLite's own ordering. I get the column's collation from sqlite3_table_column_metadata and handle only BINARY, NOCASE and RTRIM. For any other collation I return false before reading anything. NOCASE folds only ASCII, and sqlite3_strnicmp matches that. RTRIM ignores trailing spaces. NULLs tie only with NULLs. An integer and a real tie only when the real is exactly that integer, and I check the range so the cast stays defined. Blobs compare byte for byte.

A subtle point is that a cell's pointer dies at the next step. The pending run therefore keeps offsets into its own byte buffer and sets the pointers again at flush time, after the buffer has stopped growing. The key of the current run is copied as well. The narrow path can now use quoteIdentifier in place of the hand-made quoting.

The test should open the same texts as a Recordset and require ReadColumnText and ReadColumn to give its texts, in its order, with the same rowids. Each rowid must also read back its own text. The data should include names that differ only in case, one with a trailing space, accented capitals that NOCASE does not fold, NULL keys and NULL values, and a quoted ORDER BY column. It should also sort by the column being read, read an integer bill number, read a DATE column sorted, and use a WHERE text that must take the ordinary path.